The element window's physical-properties page is English-only. Its row labels, the crystal structure name, the "Ferromagnetic" and "Not Stable" placeholders, and the wordy units "microGauss" and "nanoOhm" are always shown in English, even when the rest of the interface is shown in another language. A user who reads another language sees a page that is half translated. All of this text should follow the chosen language. Pure unit symbols such as g/cm³, J/g, Å and eV should stay as they are, and the numbers must still be formatted correctly.

LayOutPhysicalPage builds the page from a static array of plain C strings, `Labels`, one per row up to PhysicalLineCount, and pushes each one straight into `layout.Labels`. The values are filled through `value(row, col, text)`. The crystal structure comes from `CrystalStructureText`. The two sentinel cases, `Ferromagnetic` for susceptibility and `NotStableAffinity` for electron affinity, produce hard-coded `std::string` literals. The remaining values are printed through `Value(x, format)` with a printf-style format that includes the unit. None of this goes through any translation step, so the page stays in English.

The labels live in a static constexpr array, so I can't call a runtime lookup at that point. The project already has `data/translation.h` with a `QUORVIN_TRANSLATABLE(context, text)` marker, and the legend table and the View menu use it in the same way. The marker probably just tags the literal so it can be extracted, and leaves the array constant. I wrap each label in that marker with the context "PhysicalPage" and call `Translate("PhysicalPage", Labels[k])` when pushing it. That is the same split the menu code follows: mark the text where it is declared, translate it where it is shown. Moving the lookup into the array itself would mean giving up constexpr, and it would make the text no longer a literal that extraction can find.

Some labels carry trailing spaces, such as "Heat Of Vaporization:  ", "Linear Expansion Coef: " and "Melting Point: ". I keep those strings byte-for-byte so the lookup keys stay the same. Translators will see the spaces, which is a little awkward, but changing keys and layout in the same step is worse.

For the crystal structure I translate the result of `CrystalStructureText` under its own context, "CrystalStructure". Those names also appear in other places, such as the crystal-structure table mode, so one shared context makes more sense than the page context. Whether `CrystalStructureText` returns `const char*` or a string, and whether its strings are already marked for extraction, still needs a look. `Translate` has to accept whatever it returns. "Ferromagnetic" and "Not Stable" become `Translate("PhysicalPage", …)` calls. Both branches of each conditional then yield `std::string`, so the ternary's type stays the same.

The units need the most care. "%g microGauss" and "%g nanoOhm" contain words, so I translate the whole format string and pass `.c_str()` to `Value`. The temporary lives until the end of the full expression, so the pointer stays valid during the call. The risk is that a translation drops or changes the `%g`, or adds another conversion. That would break the printf formatting, so translators must be told to keep exactly one numeric conversion. Symbol-only units such as "%g g/cm³", "%g J/g", "%g Å", "%3.2g Å" and "%4.3g eV" stay untranslated, in line with the legend's rule that only the words among the units are translated.

A test should lay out a page for an element under a test translation. It should check that the labels, the crystal structure, "Ferromagnetic", "Not Stable" and the two wordy units come out translated, and that the numbers are still formatted. Without a translation, the output should match today's English exactly, including the trailing spaces. It would also help to have a check that every translated format string keeps its single `%g`.